Several places in the codebase each carry their own copy of the loop that backs an offset up to the start of a UTF-8 character. The text-layout code that snaps cache offsets to character boundaries should use the project's one shared UTF-8 helper, so the rule is defined in a single place and cannot drift.

Today `char_boundary` clamps any offset at or past the end to `text.size()`. Otherwise it walks backward while the byte at `offset` is a continuation byte (top two bits 10), stopping at zero, so a key never splits a character in two. The catalog JSON excerpt code and the deeplink trimming code hand-roll the same walk. The other copies are moving onto a shared `orvl/platform/strings/utf8.hpp` that provides `utf8_char_start`, so I include that header and delegate to it rather than keep a private duplicate.

I keep the early return for offsets at or past the end here. That way the helper only ever sees an in-range index, and the past-the-end clamp does not depend on what the helper does there. The offset is `uint64_t`, so I cast it to `std::size_t`.

This should behave exactly as before, assuming `utf8_char_start` matches the old loop. That is still worth confirming. A test should cover these cases:
- an offset in the middle of a multibyte character snaps to its lead byte;
- an offset at zero stays at zero;
- a leading run of continuation bytes goes back to zero;
- an offset past the end returns the size.